Loading a large mail folder from message files is slow to appear. Each newly parsed file is put into the sorted display one at a time. That shifts and renumbers a large part of the list for every file, and it takes the display's write lock each time, so a big folder's first load spends much of its time reshuffling rows. New items from file loading should join the display in sorted batches, the same way loaded messages already do. The list must end up complete, in order, and correctly numbered. Items that were already parsed must not stay hidden if the loop is interrupted.

Today ParseChanged walks the raw file list and parses each changed item. It then takes the display's write lock. If the item has no DisplayIndex, it calls Display_.Add on it, and it always calls Reposition. For a new file, that inserts one row at its sorted place, which moves and renumbers roughly half the display on average. With thousands of files this is quadratic work under a write lock. TMesgItems already avoids the same cost for AddLoaded by collecting items and merging them with MergeSorted in batches sized by the list length.

I'll pull the batch-size rule out of AddLoaded into a static LoadBatchSize so both paths share it. The merge-and-count step from FlushLoaded becomes a virtual MergeBatch that takes the lock, skips an empty batch, merges, counts flags and counts the insert batch. TMesgFileItems overrides MergeBatch to call the base version and then Renumber(0), because its items carry display indexes. One full renumber per batch is still far cheaper than a partial one per item. In ParseChanged, items that are already shown still go through Reposition right away, since they already have a place. New ones go into a local vector that is merged once it reaches LoadBatchSize of the current count, and again when the loop ends.

There are a few edge cases. CheckPlan can throw to abandon the pass, and items collected in the vector would then be parsed but missing from the display until the next rescan. So I wrap the loop and merge the pending batch before rethrowing. A file that fails to parse is withdrawn and deleted, as it is now, and never enters the batch. Calling MergeBatch with an empty vector must be harmless, because the final merge often gets nothing. The write lock on Display_ is taken before the nested MergeBatch locks it again, so that lock probably has to allow re-entry from the same thread. That needs a check.

The existing burst test should also assert the final state. The number of shown rows should equal the file count. Reading under the display lock, every adjacent pair should compare in order with CompareItems, which proves the merges kept the sort intact.